Scripts should respond to cancellation sooner. A cancel callback that installs a different callback while it runs must not break the run. Each run's string-memory accounting should start clean instead of inheriting a stale count from earlier runs, which can probably skew limit checks.

In `poll`, once `nextCallback` has passed, the engine calls `cancelCallback()` directly on the member. If the callback replaces itself during that call, for example by setting a new callback on the interpreter, the `std::function` being executed is overwritten underneath its own invocation. I will call a local copy instead. That keeps the running target alive, and the replacement takes effect at the next 50 ms check. Guarding with a flag would be heavier and still fragile.

`beginRun` resets `madeSinceCount` but not `memStrings`, so string memory from a previous run carries into the next one. I will zero it and let the first recount pick up any strings that really survive. The engine's `kPollSteps` also drops from 4096 to 1024, and the public comment about "every few thousand steps" needs updating to match. Tests should cover a callback that swaps itself mid-run, and back-to-back runs that are each measured independently.